The protocol layer keeps a per-reply count of pending statements. It is estimated on every Query by scanning the SQL text for semicolons outside single quotes and `$$` blocks. The header itself calls it only a hint, and the reply ends at its ReadyForQuery whatever the count says. So the driver pays for a rough SQL scan, and carries state that tests must keep in step, for a number that decides nothing. I want that count and its estimator gone. The protocol state should only hold what actually governs the reply, and reply handling and row-count reporting should behave exactly as they do now.

Today `send_query` sets `awaiting_ready` and assigns `pending_statements` from `count_query_statements` over the SQL text. `handle_command_complete` and `handle_empty_query_response` each decrement the count when it is above zero. `handle_error_response` zeroes it, `handle_ready_for_query` zeroes it, and `reset_protocol_state` zeroes it again. What actually closes the reply is `awaiting_ready` being cleared in `handle_ready_for_query`. A test already sends an overstated count and checks that the reply still closes at ReadyForQuery. As far as I can tell nothing branches on `pending_statements`, but before deleting the field I still need to search the project for other readers.

The estimator is also weak on its own terms. It counts 1 plus each ';' outside single quotes and `$$` pairs. It knows nothing of tagged dollar quotes, comments, or double-quoted identifiers, so it can miscount ordinary SQL. The cheapest correct version of this feature is a real lexer. I could make the scanner smarter, but that adds real complexity in service of a value nobody consumes. I could also keep the field and stop testing it, but then every handler still maintains dead state and the next reader will assume it matters. Removing the field, the function and its header declaration, along with every place that updates them, is the honest fix.

The behaviours that must survive are the ones around the count. CommandComplete still parses its tag into the rows-affected figure, and tags that set a count with no number still reset it to 0. EmptyQueryResponse still checks that its body is empty and leaves the row count alone. Its `protocol_state` parameter becomes unused, so I leave it unnamed to keep the handler signature uniform. NoData still clears the row count. ErrorResponse still sets `last_cmd_was_error`, bumps `ready_count` and posts the report, and the reply still stays open until ReadyForQuery.

In the test file, the `query_sent` helper loses its statement-count argument, and its callers shrink to the bare call. Assertions on `pending_statements` after CommandComplete, ReadyForQuery, errors and skipped messages go away. The surrounding checks on `awaiting_ready`, `ready_count`, transaction status and the completion flag stay. The check that the count never goes below zero has no subject left, and neither has the `CountQueryStatements` table test. The empty-query test is renamed to say what it now pins down: an empty query keeps the row count, and NoData clears it. One comment in the ReadyForQuery loop still speaks of an overstated count. That is now slightly stale and worth rewording.

The remaining tests should pin down three things. First, a two-result-set reply ends only at its single ReadyForQuery, with one boundary marker between the sets. Second, every transaction status closes the reply and is recorded. Third, each CommandComplete tag sets the expected rows figure. Those are the properties the count appeared to guard, and they hold without it.

Finally, the result-cache tests lose the case about keeping the last SELECT text. That is probably part of a related cleanup, and I should confirm it is consistent with whatever else goes rather than assume it.